When the server accepts an uploaded build, nothing records that the server itself vouches for it. Anyone who later fetches the build's files has no server-signed statement tying its outputs to the build and to the user who uploaded it. When the server is configured with a signing key, each stored build should get a signed statement, naming the uploader, in its directory alongside its files. A build that cannot be signed should not be stored, and servers without a key should keep working as they do today.

Today add_build checks the job name and opens an immediate transaction. It then calls store_build, which picks the new contents, writes the build, tag and artifact rows, and commits the staging directory into the data directory via commit_files. Nothing is written about the build beyond its rows and its files. The statement has to be written while the files are still in ingest.directory(), before commit_files moves them. If it were written later, it would land outside the staging flow, and a failure would leave committed files with no statement.

I pass the signing context as an optional pointer to a small Signing value that holds the key and the uploader's name. store_build only calls statement::write_server_envelope when that pointer is non-null. The header gets a default of nullptr, so the in-memory add_build overload and other callers keep compiling and behave as before. I considered putting a key into the model layer's settings, but the server's store path already knows the username and whether a key is configured, so it builds the Signing there. I call the writer with VK_TRY right after add_artifact_rows. A signing or write failure then returns an error, store_build fails, and the rollback in add_build discards the rows, just as for any other failure.

The checker should learn to verify attestation.json against the published server keys. Tests should pin down four things. A keyed upload leaves an envelope in the committed build directory. Its subjects match the stored artifacts, and it names the uploader. Without a key, no envelope appears. A failure to write the envelope leaves no rows.